The windowed viewer always draws with two band workers, started fresh for each frame on processors 0 and 1. There is no way to ask it for more workers, or for fewer. The render tool is gaining a `--threads N` option, and the window should take the same option: 1 to 256 workers, or `all` for one per processor the process may run on. That way people can compare frame rates on machines with more cores. When the option is not given, the window keeps its current behaviour.

At present the window's command-line handling knows size, fps, approx, error-box, version and help. Nothing in it decides how many workers draw. The band-worker code used to run a fixed kWorkerCount pinned to processors 0 and 1. It now takes a BandWorkers description, and twoWorkersEachFrame stays the default that fastestRenderPath uses. So the window only needs to parse a count and keep it in WindowOptions.threads. Turning that count into workers is probably done elsewhere, wherever the window builds its render path, and I still need to check that.

I will reuse parseThreadCount, the same parser the render tool uses, bounded by kMaxWorkers. That keeps the accepted forms and the error text the same in both programs, instead of writing a second parser here. On failure I pass its error straight to refuse, as the other options do.

The usage text has to describe the range, the `all` form, and that these workers are pinned. It also has to state the default, because unlike the render tool, the window's default stays at two workers started each frame. The option also needs an entry in kWindowOptionList, marked as taking a value.

Tests should check that `--threads 1` and `--threads all` are accepted. They should also check that 0, a number over 256 and text that is not a number are refused with the parser's message. Finally, leaving the option out should keep the two-worker default.